The tape electronics hysteresis stage runs its slope in float, and the Langevin terms lose too much there. Just above the small-field threshold, coth Q − 1/Q and its slope are small differences of large terms. At the worked example (Q around 0.22) only about five significant digits survive, so the stage's M and output land a few parts per million off the printed figures. The float stage should reproduce every printed digit of the worked step, as the double reference does. It must stay cheap, because this runs per sample in a dependent chain.

Today `hysteresisSlope` forms `he = Hx + 0.0016·Mx` and `Q = he / 22000` in whatever T it is instantiated with. Below |Q| = 0.001 it uses the short series Q/3 − Q³/45 and 1/3 − Q²/15. Above that it takes `tanh(Q)` and computes L = 1/th − 22000/he and L' = 1 − 1/th² + 484000000/he². In float, those subtractions cancel most of their digits for moderate Q. The worked-step test admits this: it allows 0.02 and 0.025 on M_A and M_B, 8e-7 on y, and even asserts that the float M_A is not 6250.

Moving the whole slope to double is unnecessary, because the loss is confined to L and L'. The rest of the slope (D, the denominator, the pinning term) does not cancel that way. So I'll factor the Langevin pair into a `langevinOf` with two overloads. The double one keeps the forms exactly as written, so tests still have an all-double reference. The float one evaluates in double and rounds once. Calling the double tanh and keeping the same forms would also fix the accuracy. But it costs a tanh, four divisions and the cancellation is still there, only hidden by precision. The magnetisation carries from slope to slope, so latency matters more than throughput.

For the float path I'll split by |Q|. Below 1, the power series of L/Q and L' in q = Q² has known coefficients, 2^2n B_2n/(2n)! and (2n−1) times that. Ten terms need no exponential or division. I'll evaluate it by pairs with q², q⁴ and q⁸ so the additions don't serialise as Horner would. At |Q| ≥ 1 there is nothing catastrophic left. One exponential e^2a − 1 and one reciprocal give both coth (1 + 2/(e^2a − 1)) and 1/|Q|. L is odd and L' is even, so I work with a = |Q| and restore the sign on L only.

Edge cases. The small-field branch must keep the same boundary as before. In float, |he| < 22 is exactly when he/22000 falls below 0.001, so I test the field directly and keep the float series there as given. For large fields I clamp the exponent at 2a = 40, where coth is 1 far below float precision. That keeps e^2a finite and leaves em1·inv equal to 1/|Q|, so L tends to 1 − 1/Q. At the q = 1 seam both forms should agree to well under a float ulp, which I want a test to check rather than assume. NaN inputs behave no worse than before; `fabs` comparisons simply fall through.

The test needs changes. The worked-step rows for M_A and M_B can tighten to 0.005, and y_A and y_B to 5e-7, the same as the double rows. The EXPECT_NE asserting that float differs from double has to go. The comment about the volatile inputs now concerns the compiler folding the exponential with its own rounding, not tanhf. Other call sites of `hysteresisSlope` keep the same signature, so they should need nothing, though any test that expected the old float drift probably needs a look.

Beyond the worked step, a test should sweep he across both signs and across |he| = 22, |Q| = 1 and the clamp region. It should compare the float `langevinOf` against the double overload to within an ulp or so, and check L(−he) = −L(he) and L'(−he) = L'(he) exactly.